Importing an adoptions sheet into a school that has since been deleted should be refused, just as it is refused when no school is given. No rows should be written in that case. Today the documented refusal cases do not cover a school id that no longer exists in the database.

The header comment for IMPORTA_FOGLIO_ADOZIONI lists when the import refuses and writes nothing: no school, a missing column, a non-integer class, or a non-numeric price. A stale school id, one that was valid when the user picked it but has since been removed, is not covered. The import probably checks only for a missing or zero id, so rows could be written against a school that no longer exists, leaving orphaned adoptions. I want that case treated as a refusal. The check for a stored school has to run before any row is written, so the all-or-nothing promise holds.

The implementation needs a lookup that confirms the school row exists before any writes. It probably fits next to the existing no-school check and returns the same refusal outcome, unless ESITO_IMPORTA_FOGLIO needs its own reason, which still needs a look. The comment should name the new case. A test should delete a school, import a valid sheet into it, and assert the refusal and that no adoption rows exist.